The run-end record in a register's run journal gives only a result string, a message and the identity last read. Monitoring cannot tell from it how the run ended in the run's own terms (latest, refused, busy, stopped…). It also cannot tell whether the register is still behind the newest firmware the package's rules would lead it to. The record should carry both.

Today TRunJournal::End writes "result", "message" and, once the run has started, "identity" from FLast. The journal knows nothing of the run's TRunResult or the package's TFWRules, so it cannot say either thing. I will have the journal hold non-owning pointers to both, set once by TUpdateRun::Run through a small SetRun call. Copying the data in at End would be the other route, but the result is only final at the end, and the rules are large and stay alive for the whole run. Begin resets the journal with *this = TRunJournal(), so it has to carry FResult and FRules across that reset the way it already carries FView.

The end word comes from a RunEndWord(TRunEnd) that I declare next to IdentityJson. Every enum value maps to a fixed word, so the records stay stable. "newest" is added only when the rules are non-empty, the boot-loader was read (not -1), and PlanPasses does not stop on NoLoader. With no passes, the newest identity is the current one. Tests should pin the word for each TRunEnd, the absence of "newest" for an unreadable loader, and "newest" equal to the identity when the register is already current.